The download code has outgrown its flat layout. The class that fetches a URL into memory lives in the single project namespace next to platform and update-flow code. It also owns the failure numbers and their French messages, which the download step needs as well. On top of fetching, it computes the package's SHA-256. I want the fetcher placed with the other download code and relying on the platform HTTPS settings from their own layer. The failure numbers and texts should be shared from one place. Hashing should leave the fetcher and go to the code that already sees every stored byte.

Today the fetcher sits directly in `kestrel` and takes a bare `HttpSettings` from "Https.h". That include comes after the standard headers, along with `<memory>`, which is there only for the `std::unique_ptr<PackageDigest>`. The class declares its failure numbers as static members: `kUrlRefused` (Qt's 301), `kBodyTooLarge`, `kOutOfMemory`, `kChunkNotStored` and `kTooSlow`. The .cpp keeps the matching French texts in an anonymous namespace: `refusedUrlText`, `tooLargeText`, `stalledText`, `tooSlowText` and `outOfMemoryText`. On top of that, `setComputeSha256` creates a `PackageDigest` that is reset at each start and fed the resumed front. It is presumably fed every kept chunk after that, and the result comes out through `BytesSha256`.

The trouble is that these pieces belong to different layers. The download step also has to recognise the failure numbers and explain them to the user. While they are members of the fetcher, every caller has to qualify them through it. The texts cannot be reused at all, because they are hidden in the fetcher's translation unit. So I am moving the numbers and the texts into a download-level header that both the fetcher and the step include. Inside the new `kestrel::download` namespace, the fetcher then refers to `kUrlRefused` unqualified and calls the shared `urlRefusedText`. The refused-chunk code becomes `kPackageNotStored`, because the failure is really about the package file not being written, not about the chunk. The comment on `ChunkReceiver` and on the class have to name the new home and the new name.

Hashing in the fetcher duplicates what the chunk receiver already guarantees. The receiver gets each kept chunk exactly once, in order, with its offset, and an offset of 0 after other chunks signals a restart. That is everything a digest needs. So I am dropping the digest from the fetcher. The step that stores chunks can hash them as it writes, together with the front it reads back from a kept partial file. The existing comment in the step already says those bytes are read back "for the digest". The remaining fetcher contract is just body, progress and resume point, and the `DownloadResume` comment should drop its mention of the digest.

The obligations shift with the hash. Whoever owns the digest now has to reset it when the receiver sees offset 0 after earlier chunks. That is the server ignoring If-Range and sending the whole body, which the fetcher handles in `ReadContentLength` by clearing `m_from`, `m_body` and `receivedLength`. The owner also has to include the resumed front before any new chunk. Otherwise a resumed download would be hashed without its first bytes, or twice over after a restart. The error numbers must keep their current values, because existing handling and the tests compare them. `HttpSettings` and `makeServiceRequest` are now qualified with `platform::`.

Other code moves at the same time. The .cpp includes "download/NetGrab.h", "download/DownloadFailures.h" and "platform/ProxyAccess.h". It no longer needs `QLocale` or `PackageDigest.h`, since the slow-download text that used `QLocale` moves to the shared place. The download step switches to `core::` and `platform::` includes and becomes a class that installs its own chunk receiver. Any other user of `setComputeSha256`, `BytesSha256` or the old static constants still needs a look, because those names will no longer exist.

In the tests, the harness has to construct `download::NetGrab` with `platform::HttpSettings` and include the failures header. They should pin down several things. A refused URL still fails synchronously with `kUrlRefused` and the same French text. An oversized body, a stall and a too-slow trickle report their numbers and messages unchanged. A chunk receiver returning a non-empty description yields `kPackageNotStored`. A resumed download whose server sends the full body produces an offset-0 restart at the receiver, so a digest built there matches the whole body.